Today Tarvik can only list cameras, grab one frame, or open the window. There is no way to tell, without a window, whether a camera and its link can be trusted over a longer run. Frames may arrive incomplete or go missing, packets may be dropped, the rate may fall short, the picture may be clipped or frozen. I want a `--check` mode on the command line. It should stream frames, report these findings with a verdict of ok, warn or fail, and end with a distinct exit status on fail. It should also offer JSON output for scripts and a way to check every camera.

The command line today knows the modes Window, Help, Version, List, Grab and Usage. ParseCommandLine checks the option combinations for list and grab, ShowHelp prints the help text, and GrabToFile opens a camera, takes one frame and releases it. Nothing streams for a while and judges what came in, so a user who suspects a cable, a NIC or an exposure problem has to watch the window and guess. The streaming and judging belong in a separate health-check module with CheckOptions, CheckResult, Judge, CheckText and CheckJson. In this file I only parse the options, drive the cameras and write the report.

On parsing, `--check` gets companion options: `--all`, `--frames`, `--seconds`, `--json`, `--max-rate-shortfall` and `--max-clipped`. Each is rejected without `--check`, so a stray `--frames` on a grab gives a usage error instead of being silently ignored. A CheckOnly list on Options lets one loop do that. `--check` refuses `--grab` and `--live`. `--all` refuses `--camera`, and `--frames` and `--seconds` are exclusive. `--list` also gains `--check` among the options it refuses. Numbers go through one helper, NumberIn, which rejects non-finite values and anything outside a range. The ranges are 1 to 1e9 for frames, which must also be whole, 0.001 to 86400 for seconds, and 0 to 100 for the percentages. The new value-taking options join takingValues so the raw-value handling covers them too.

Running the check mirrors GrabToFile: open, stream, release. That means the check sees the camera exactly as the window does. For `--all` I call FindCameras first, collect the ids and release before opening each one in turn. If a camera fails to open in the `--all` case, I still record a CheckResult with the failed Outcome and judge it, so the report stays complete. With a single camera there is nothing to report, and the open failure's own status is returned as before. The source name comes from a fresh CamCameraList lookup against g_pCameraId. The progress line goes to stderr only when stderr is a terminal, and it is cleared after each camera so piped output and JSON stay clean.

Exit status: fail gives the new code 6, documented in the help text. Warn still exits 0, because a warning should not break a script by default. Status 5 now covers standard output explicitly as well as the file.

Writing the report exposes a flaw in StandardOutputWritten. A report larger than stdio's buffer fails during the write, not at fflush, and errno at flush time may no longer say why. So I add a WriteStandardOutput that does one fwrite, notes the errno (or EIO) on a short write and passes it in as failedWith. ShowHelp moves to it as well, since the help keeps growing. main needs a Check case that builds a QCoreApplication and calls CheckCameras, and the header gains Mode::Check and the check fields.

Tests should drive the real executable against the simulated camera. A clean run gives ok and 0. Incomplete frames and no frames give fail and 6. A slow rate warns unless `--max-rate-shortfall` allows it, and clipping warns unless `--max-clipped` allows it. A still picture warns as frozen. The JSON should be read back by a real parser. Option errors should exit 64 before any camera is opened. Over GigE on loopback, a clean run should give ok packet checks, and a lossy restart should give packets fail and status 6.